findCrossovers reserves space up front from the pedigree's recombinantCount alone. A bad or oversized count from the input makes it try to allocate far more than any pedigree could ever need. The reservation should stay proportional to what the pedigree can actually hold, however wrong the count is.

Right now findCrossovers clamps recombinantCount at zero and reserves exactly that many Crossover slots before it walks the members. The count is just a number in the pedigree. Nothing ties it to the members or loci, so a huge value makes reserve request a huge block, or throw, before any real work starts. The walk goes over each non-founder member and each of the two sides, and the per-locus part probably follows. So the real ceiling is two per member per locus. I'll compute that as 2 × members.size() × locusCount, with locusCount clamped at zero too, and reserve the smaller of the two numbers.

I'm keeping the reservation rather than dropping it. The count is still the normal hint, and this only caps it. The comment needs to explain the cap. A test should feed an absurd recombinantCount and check that findCrossovers returns normally with the same crossovers. It should also cover a zero or negative locusCount and a pedigree with no members. Founders still count toward the bound, which only makes it looser.